A recursive folder walk follows links to folders with nothing to stop it, so a link that points back at the folder being walked, or at a folder above it, sends the walk round in a loop. A folder reachable under two names is also walked and listed twice. Each folder is read once to find its subfolders and again to find its files. A folder should be walked once however many links lead to it, a link back up should lead nowhere, and the file search should reuse what the walk has already read.

Right now this file lists folders on its own. It opens the folder with opendir, reads each entry, and uses the d_type that readdir reports. For a link or an unknown kind it falls back to fstatat, which follows the link. It keeps either folders or openable files, and findFiles and subfolderNames differ only in which kind they keep, which pattern they match and how they treat a missing folder. subfolderNames returns bare names. Once the folder is closed, nothing tells the walk which real folder a name leads to. So the walk cannot tell a link back to an ancestor, or a second path to a folder it has already walked, from a new folder. The result is a loop, or the same folder listed more than once.

The fix needs identity. A subfolder has to come back with its name and something that identifies the folder it resolves to, so the walk can check it against the folders it has already entered. There is now a shared directory reader that returns a FolderReading with an error number and entries carrying name, resolved kind and identity. I will build on that instead of adding device and inode fields to the dirent loop here. The command-line walker is moving to the same reader, so both walks will resolve links and kinds the same way. The per-entry d_type and fstatat helpers and the DIR wrapper go away. What remains local is turning the raw bytes into text: a name that does not decode exactly is still dropped, because no path built from its decoded text would name the entry.

subfolders returns Subfolder values sorted by listedBefore, the same Windows-like order as before. It still throws the mapped failure for any read error, including a missing folder. findFiles keeps its rule that a missing folder simply holds no matches. Since subfolders has the whole reading in hand, it can optionally hand it to a KeptReadings store. findFiles takes it back out, so a folder the walk has just listed is not read a second time. A take that finds nothing falls back to a fresh read. The kept reading can be slightly out of date compared with a new one, which I accept because the walk and the search are meant to see the same snapshot.

Some details change. The searchable check used faccessat on the open descriptor's "."; now the folder is closed, so I call faccessat on the native path from AT_FDCWD. The openable test no longer depends on the link or unknown branch: a regular file after following links counts when the folder is searchable. I check the kind before decoding the name, which saves the decode for entries that are dropped anyway. The old subfolder listing also ran every name through Wildcard("*.*"). I need to confirm that pattern matched every name before I drop it, or folder names without a dot might change behaviour.

Outside this file, the walk's WalkFileSystem hook has to return Subfolder lists. WalkLevel reads .name and skips an entry whose identity the shared WalkedFolders has already entered. The walk's entries and the folders above them have to be registered so a link pointing up is refused. GetFiles has to pass the kept readings through.

Tests should pin down these cases:
- A link to the walked folder or to a parent ends the walk, and nothing is listed twice.
- Two links to one folder yield one entry.
- A broken link is neither a folder nor a file.
- A non-UTF-8 name is left out.
- findFiles returns nothing for a missing folder, while subfolders throws.
- A kept reading is used once and then findFiles reads the folder again.
- Results stay in listedBefore order.